When a service is recorded from a file source that delivers packets faster than the disk writes them, the recorder drops packets once its write budget fills. A source like that can afford to wait, so it should be paused until the disk catches up. That would give a complete recording instead of one with gaps.

Today TRecorder hands every packet to a TAsyncFileStream built with budget_ as its write budget. When Write refuses a packet and the stream has not failed, PushPacket and WriteUnit count it in stats_.packetsDropped. That is correct for a live tuner, which cannot be paused. A file read at full speed is different: it overruns the budget and loses data for no reason. I don't want to raise the budget, since that only moves the limit. So I'm adding a SetWaitForRoom(bool) setting. TRecorder stores it in waitForRoom_ (false by default, so live sources behave as before) and passes it to the stream in Start, after the stream is created. The waiting itself happens in the writer.

Once the writer blocks or refuses, it should also be the one that counts refusals. The recorder's own packetsDropped increments go, so a refusal is not counted twice, and WriteUnit becomes a plain success check. The stream-side counting still needs a look. A test should record a service from the file device with waiting on and check that the output matches the capture packet for packet, with no drops.